Several test files no longer match the project's formatter style. Case tables, long expectations and builder chains were wrapped by hand, so running the formatter over the tests reflows many lines. Any real edit in these files then arrives with unrelated whitespace churn, and that makes review harder. I want the test sources, including this file's record-scan, space-check, size-type and record-sheet tables, to be exactly what the formatter produces. Nothing any test builds or checks should change: same cases, same values, same expected texts and the same pass/fail results.

This file holds table-driven tests. Each row in the record-scan and space-check tables is a braced aggregate: a description string, a lambda that shapes a `RecordTypeBuilder`, then either counts and expected row fragments or a list of expected space rows. Most rows fit on one line. Some were broken by hand, so the first line crams the lambda together with two or three of the integer fields, or with the first few `Case` fields, and the rest hangs underneath. The `WrongSizeType` expectation also runs a long string past the column limit inside a two-line `EXPECT_EQ`. None of this matches the formatter's output, so every run of the formatter rewrites these spots.

The cause is the hand layout, not the configuration. When a case row's braced initializer list doesn't fit on one line, the formatter puts each element on its own line rather than packing them. So the row "an entry one chunk beyond the file" becomes its description, its lambda, then 2, 2 and 1 on separate lines, and finally the expected pair. The same applies to "an entry at the last chunk of the file" and "fewer than ten RINs left". In `RowsForEachSpaceFileProblem`, any row that overflowed gets its description, lambda and expected list on three lines. The `cases.push_back` calls for "incomplete control.ged" and "no record types" split into one argument per line. Rows that already fit on one line, such as "ten RINs left", "zero-byte index" and "no space file", stay as they are. For the size-type text, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, because the wrapped vector literal alone nearly fills the line.

I considered hand-tuning these rows into a denser layout or adding format-off guards around the tables. I'm rejecting both. Guards would freeze the hand layout and leave every future row to be judged by eye. Changing the style options to allow bin packing would reflow all the other sources. Accepting the formatter's output keeps one rule everywhere, and with one field per line, a change to a single count shows up as a one-line difference in review.

The same pass has to cover the sibling test files, or the problem just moves. That means the repair-fault fixture's `IndexEntry(4, 3000)` chain and spare-record label, the builder tests' chunk-size table, the byte arrays, the `FileShapeKnobs` chain and aligned trailing comments, the form tests' settings text and notice check, and the CLI tests' `GedText` chain, `StatusesOf` loop and a tripled space before a trailing comment. I'll format all of them together so the tree ends up clean. Other test directories should probably be checked too.

The edge cases are about meaning, not layout. String literals must stay unsplit, above all the ones with embedded `\r`, because the expected prompt text is compared exactly. The byte arrays must keep their order when the formatter aligns them into columns. Lambdas must keep their bodies. Each row's field order must stay description, builder, counts, expectations, so that no value shifts into a different field. Comments such as "after record 3's four chunks" only move sideways.

No new test is needed. The existing suite is the check: every case should run and pass exactly as before. The one guard worth adding is to run the formatter again and confirm it reports no changes, so these files stay formatted from now on.